Drawing a cached control image creates and destroys a GDI memory DC on every call. Setting one up costs more than the copy it serves, and it happens on every repaint. Drawing cached looks should reuse that resource between draws so repainting stays cheap.

Right now LooksCache::Draw builds a fresh memory DC with CreateCompatibleDC(dc) each time. It selects the image's bitmap into it, BitBlts to the target and lets the DC go. Only the blit does real work. The same pattern shows up in the painter's picture box, and the caption composite also creates a canvas bitmap each time, so I am doing the same thing there. For the cache I keep one MemoryDc as a member and create it lazily. Draw is const, so the member is mutable. I create it against the screen (nullptr) rather than against the DC being drawn to, because one long-lived DC has to serve every target. The Selected guard still restores the previous selection after each draw, so the bitmap is not left held by the source DC.

If creation fails, Draw returns false as it did before. The next call simply tries again. The header needs the new member. A test should check that repeated draws still produce the right pixels and that the GDI object count stays flat over many paints.